The online upgrade downloads files with no size bound. A wrong or oversized file on the upgrade site could fill the card before anything notices. Every download needs a hard upper size: the file must never grow past its bound on disk, and an oversized file must count as a failed download.

The command runner header today offers run(), which waits with a timeout and captures output, and start(), which does not wait. Nothing in it limits what the program writes. The download tool stores the file under its own name, so the timeout is the only guard, and a fast line can write a great deal within five minutes. Checking the size after the download finishes is too late, because the disk may already be full. I want the kernel to stop the program at the bound, probably with a per-process file size limit set in the child before exec. So I am adding a virtual runWithFileLimit(program, args, timeoutMs, maxFileBytes) beside run() rather than widening run()'s signature, which keeps every existing caller untouched.

The recording runner needs an override, and its Call should record maxFileBytes so upgrade tests can check that each download carries its bound. That field defaults to 0 and is set only by runWithFileLimit(). A test should run dd to write 16 × 64 KiB with a 1000-byte limit and expect a nonzero exit and a 1000-byte file. A plain run() of the same dd should write the whole file and exit 0.